The benchmark's summary lines for the 16 × 1,000,000 PNG case can contradict themselves. They print the median time with the time limit and the median time without it. The percentage beside them comes from a different statistic, so it can show a slowdown while the two printed times show a speedup. The libpng comparison has the same problem. Each percentage, ratio and "more than three times" warning should follow from the very numbers printed next to it, so readers can trust the summary.

Right now the loop runs 21 turns. Each turn records the limited decode time, the unlimited decode time and the libpng-only time. It also stores two per-turn ratios: withLimit over without, and withLimit over libpng. The printed lines show median(withLimit) and median(without), but the percentage is (median(ratio) − 1) × 100. The "times as long" figure and the three-times warning come from median(toLibpng). The median of ratios is not the ratio of medians. When the two timings are close, it can fall on the other side of 1 and give a sign that disagrees with the printed milliseconds.

I could print both statistics, or add a note that the percentage is a median of per-turn ratios. That only makes the reader reconcile two numbers that look like they should agree. The simpler fix is to drop the ratio and toLibpng vectors. I will compute the three medians once, as limitedMs, unlimitedMs and libpngMs, and derive the percentage, the libpng multiple and the `< 3` check from those. A short comment will say why, so nobody brings back the per-turn ratios. The "the median in turns" wording goes, since the percentage is no longer a median of anything.

Nothing else in the flow changes. There are still 21 turns, the same decode calls, and the same warning text when the ratio is 3 or more. There is no division-by-zero guard. That matches today's code, which also divides by measured times that are presumably never zero. A useful check is that the sign of the printed percentage always agrees with which of the two printed milliseconds is larger, and that the warning appears exactly when limitedMs / libpngMs is at least 3.